The patient register embedded in the booking window, and in the stand-alone patient form, exposes its patient record as a public field. Callers read it, and they also write to it: the booking window fills the register's name and phone boxes and sets the record's fields one by one. Anyone can leave the boxes and the record out of step. The register should own its record. Others should read it without changing it, and prefilling a new patient's contact should be one step the register carries out consistently.

Today TfrmMarcarConsulta::Novo_Paciente carries a typed name and phone over into a new patient by calling setText on edtCadastroNome and edtCadastroTelefoneCelular. It then assigns paciente.Nome and paciente.TelefoneCelular directly. The boxes and the record are two copies of the same data, and the booking window has to know to update both. SalvarPacienteNoAgendamento and ApagarCadastro only read Cadastro->paciente, and TfrmCadastroPaciente::btnApagarClick reads it the same way. So the only write from outside is that prefill. I will move the public paciente into the private section and give TCadastroPaciente a PreencherContato(nome, telefone) that sets both boxes and both record fields together. I also add a const accessor, Paciente(). Making every outside access read-only keeps the existing readers compiling with a one-word change and rules out new writers. A setter per field would keep the split alive, so I prefer one method named after the intent. The prefill still runs only when the typed name is not blank and the booking has no paciente_id, as now.

The edit boxes stay public, since the booking window still focuses edtCadastroNome. Tests that peek at frm->agendamento or at the prescription window's page state should check visible results instead, probably the PATCH body sent when the booking is saved. A test should pin that Voltar leaves paciente_id 7 with "Rita Souza", and that marking without a register sends a null paciente_id with only the newly typed name.